In boot mode the sequence stops waiting for the boot program's echo after 8 s, a limit chosen for the 19200 bit/s boot rate. At 9600 bit/s the same program takes twice as long on the wire, and so may its echo. The limit should scale with the boot rate, so slower boots are not cut off early, and this behaviour should be covered by a test.

BootRateTest already runs at both 19200 and 9600 and checks that boot mode, and every return to it, uses the boot bit rate. Nothing ties the echo timeout to that rate, so a fixed 8 s wait could slip in unnoticed. At 9600 that would fail a healthy boot. I want the limit to be 8 s of wire time at 19200, scaled by 19200 divided by the rate. In the test that gives 8000 ms at 19200 and 16000 ms at 9600. The integer division is exact for both instantiated rates. Other rates would need a separate look.

The test sets the boot rate and drives to state 24. It runs queued work until a rest is scheduled, capped at 20 steps so it cannot spin forever. It expects NextRest to equal limit + 1. It pins both edges: at exactly the limit, WriteStep leaves the state at 24, and one millisecond later it moves to 999.